Copies and moves made from the file manager cannot be undone today, because the transfer step does not note what it did to each top-level object. Rename and delete are gaining that record, but copy and move are not. A finished copy or move should note, for each top-level item, where it came from, where it ended up, and what it looked like at the end, so that undo can check nothing has changed since and take it back. A folder merged into an existing one is not a new object and must not be recorded.

Right now TransferStep::run walks the top-level nodes and hands each one to copyTop or moveTop. Duplicates go to duplicateBeside instead. Each of these appends the shown destination path to m_run.result().created when it succeeds, and that is all. Undo needs more than that. The result now carries a done list of steps, each with a kind, from and to paths, and the object's identity at the end: device and inode, plus size and modification time for a file, or a digest of the contents for a folder. Rename and delete already fill it through readIdentity. Transfer is the gap.

The tricky case is merging. When a folder is copied or moved onto a folder that already exists at the target, the result is the existing folder with more inside it, not a new object. Undoing that by trashing the target or moving it back would take away things the user already had. So in run I lstat the target before the transfer, and if the node is a directory and something is already there, I pass record as false. I do this check in run and not inside copyTop or moveTop, because once the transfer has happened the target always exists and the check would mean nothing. I also keep the created entry for merges, since created lists what the user sees at the destination, and that is unchanged.

For recording I add one helper, recordDone. It builds a FileOperationStep, fills the identity either from a stat I already have (setIdentity) or by reading the object at `to` (readIdentity), and drops the step if reading fails. A step with no identity could never be checked safely, so it should not be kept. For a move, if the destination device matches the source's st_dev, the move is a plain rename. A renamed file keeps its inode, size and mtime, so the stat from the scan is still valid and I can skip a second stat. Folders always need their contents digested, and a cross-volume move produces a new inode, so both of those go through readIdentity. A copy also always gets read again. Copies use the Copied kind and record only when the status is fully Ok. A partial copy that still created something stays in created but is not recorded, because undo could not match it anyway. duplicateBeside records too, as a copy.

The header's declarations change to the new signatures. The file also needs the steps header for setIdentity and readIdentity. destKnown and destStat are assumed to be set earlier in run. I should check that destStat is valid whenever destKnown is true.

Tests should check the following. A move into a folder produces one Moved step that undo can reverse. A copy produces a Copied step. Merging a folder into an existing one produces no step. A cross-volume move still records the identity read from the object at the destination.